Sanitizer builds with clang 14 fail because the compiler crashes on the value-initialised row tables in the test-name and graph section readers, and in the graph format editor's open path. We need these files to compile under the sanitizers again, with each table still starting out empty.

readTestNameSection and readGraphSection each declare their row table as TestNameRows rows{} or GraphBlockRows rows{}. GraphFormatEditor::open does the same with GraphBlockRows before copying GraphFormatTable cells into it. These tables are indexed by row and field and hold strings. The brace form value-initialises the whole aggregate, and clang 14 crashes on it in sanitizer builds. Plain default construction avoids the crash. Because the elements are strings, each one still starts empty, so the readers and the editor see the same starting state as before. I'll add a short comment at each site so nobody restores the braces.

This only holds while the element type has a constructor. If a table ever gained trivially-typed members, such as ints, default construction would leave them uninitialised. The row type definitions probably deserve a look for that. I'll also search for other brace-initialised uses of these types. A test should check that both readers, given input that covers only some rows, leave every other cell empty.